The vectorised tyre-force kernel is slower per point than it needs to be. Its longest chain of dependent steps runs from the slip angle through the tangent, its division, the slip magnitude's square root and the two exponential decays to the forces, and each stage waits on the one before. I want the batch path faster, with no change to its interface or its results beyond rounding: batch and scalar forces must still agree to about 1e-15 of the force scale, well within the tests' 1e-12. The file's header comment on rounding should still describe what the kernel does.

Today `tangentQuotient` reduces the angle by pi/2 in three `NegMulAdd` steps, each waiting on the last. It then evaluates two degree-5 polynomials, one for sine and one for cosine, and returns sine over cosine, or minus cosine over sine for an odd multiple. The caller divides `num` by `den` to get T, and only then starts S = sqrt(sx^2 + T^2). The exponentials build e^r as 1 + r + r^2 P(r), multiply by 2^k, and the caller subtracts one afterwards. The exponent is a negate of a product, and the rounding step is a separate Mul and Add.

For the tangent I plan to use a Padé rational r(Q + r^2 P)/Q, with P and Q of degree 3 and 4 in r^2. That is fewer coefficients than the two polynomials, and it meets the same target (under 2e-17). The odd case becomes -Q over the numerator. I will shorten the reduction by summing the two small pi/2 parts on their own and taking them off the exact first step in one subtraction. I will also fuse the 2/pi multiply with the magic add. Because of that fusion, a tie may round either way. That is acceptable only because the approximation still holds a little past pi/4, and the comment has to say so. Sign at zero must survive: r is ±0 exactly when x is, so `num` keeps the sign of x.

The main win is to free the square root from the division. S equals sqrt(sx^2 den^2 + num^2) / |den|. So I compute one reciprocal of `den`, get T as `num` times it, and start the square root on the fused sum at the same time. I take the absolute value of the reciprocal because `den` can be negative. The kernel still divides four times: the tangent's denominator, S, g and h. The header comment should list them that way, and it should note that this S uses fused multiply-add while the model's other formulas stay unfused. The no-slip case still forces S to one, and T and its sign keep choosing the pairs. I could have left the division and only tuned the polynomials, but the dependency chain, not the operation count, is what bounds throughput here.

The exponential should return e^x − 1 directly. The caller wants the decay minus one, and 2^k q + (2^k − 1) saves the separate add and subtract. 2^k − 1 is exact for the small k involved, or rounds to −1 when k is very negative. Below −708 the result must now be −1, not 0. Above 709 it stays infinite, and NaN still passes through the comparisons unchanged. At x = 0 the result should be exactly 0. I will pass in the decay reciprocals already negated, which is exact, so no negate sits in the chain. I will also write the force product as (sliding·ex)·mux, so the part that does not depend on the exponentials can finish first.

Nothing outside this file should need to change. The constants struct is read the same way, with negation done at the use site. Still, I need to check that the scalar reference and any other users of the old exponential name are unaffected. It is probably only used here.

Tests should pin down several things. Batch and scalar forces must agree within 1e-12 across slip angles, including ones near odd multiples of pi/2's reduction boundaries and near pi/4 ties. A zero angle must give a tangent of 0 with the input's sign. Exact-zero slip and tangent must still take the negative-side pair and the no-slip S. The exponential must give exactly 0 at 0 and −1 below −708.